The BAC NEGO approval checks and the goods-master update look up their tables by name through the session: "MASTBRJ" through session.tables(), and the negotiation tables through a lookup helper. They trust that whichever area the name reaches is the one the approval screen or the confirmation import actually opened. Nothing ties a check or a write to the tables its caller opened. A call that runs before those tables are open, or after they are gone, fails only deep inside. These routines should work on the tables their caller opened and hands them, so that this dependency is explicit and checked at the call site.

Right now CheckApprovedGoods, FitsGoodsMaster, UPPROPERTY and UPPROPERTY_ each take only the session. CheckApprovedGoods calls NegotiationArea(session, …) for the approved-goods table, JOS and MASTGOL. FitsGoodsMaster and UPPROPERTY dereference session.tables().Area("MASTBRJ") without checking it. APPBAC calls OpenNegotiationTables and only tests the result as a boolean. After that, everything below it goes back to the session to find the areas. The opening and the use are linked only by the table names agreeing, and a null MASTBRJ area would be dereferenced.

OpenNegotiationTables now returns a frame::OpenedTables that converts to false when opening fails and can be indexed by name. I want that value passed down, so each routine reads tables[kApprovedGoods], tables["JOS"], tables["MASTGOL"] and tables["MASTBRJ"]. One option is to keep the session lookups and add null checks. That would still leave the routines unconnected to what was opened. Another option is to pass OpenedTables everywhere. But FitsGoodsMaster and UPPROPERTY only ever touch the goods master, so they get a plain xbase::WorkArea: const for the width check, mutable for UPPROPERTY because it appends or rewrites items. That keeps them usable from the confirmation path, which already has the goods master but should not need the whole bundle. SaveApproval and WriteApproval still need the session for the console and locking, so they take both. UPPROPERTY keeps the session for its console.

The callers change with these signatures. APPBAC keeps the tables value and passes it through EditGoods and CheckCell to CheckApprovedGoods and SaveApproval. ApplyConfirmations takes the tables and hands tables["MASTBRJ"] to ReadConfirmations, which uses it for FitsGoodsMaster, and passes the tables to WriteApproval. Whatever calls ApplyConfirmations, and any other caller of UPPROPERTY_, probably needs to open the tables and pass them; that still needs a look. The header comments should say that `tables` are the screen's negotiation tables and that `items` is the goods master.

Behaviour should not move. The JOS duplicate message, the group-not-registered message and the too-wide price and size checks must give the same texts as before. A test should run CheckApprovedGoods against an OpenedTables holding a JOS number already used by another minute and expect "nomor jos … sudah terdaftar". It should run FitsGoodsMaster with an over-wide HARGA against a given items area. It should also check that UPPROPERTY appends to, or updates, the area it was handed. Finally, a failed OpenNegotiationTables should still make APPBAC return OK without going further.